Across the test suite, loading a file from examples/ means repeating test::read_text(test::repository_file("examples/…")) every time. The repetition is noisy and forces awkward line wrapping. Tests should be able to ask for an example file by its bare name, so fixtures read cleanly and the examples/ prefix is written only once.

Every test that feeds an example into run_command builds its Files map with test::read_text(test::repository_file("examples/<name>")). Examples include the school and advice fixtures in this tutorial-model test file, the monk reader, the Florentine fixtures, and the advice record tests. The nested calls make the initializers long enough that clang-format splits them over several lines, and the "examples/" prefix is duplicated twenty times.

I'll add one small inline helper next to read_text in the shared test header that takes a file name, prepends "examples/", and returns the text. That header then needs to include support/repository.h so repository_file is available there. I prefer this to a per-file lambda or a constant directory path because every test file already includes this header. Then I'll replace each call site, including this file's school() and the advice map in the gw-model test. The behaviour of each test should stay identical; the existing tests running unchanged is the check.